Each row of the results list has its data split across several places. The list holds the cells, tick and moment. Failures sit in a separate hash keyed by row number. The kept-history code holds the row's key, its unkept answer and unsaved ticks in its own containers, and re-syncs them by listening to insert and reset signals. That is fragile, and nothing gives a row's place without re-reading its Coordinates text. Each row should carry its own failure, place, key, answer and unsaved tick, and stay small enough for a million rows.

Today a row is its joined text, an end offset for each of the seven cells, the UTC milliseconds, the offset and the tick. Failures live in a QHash<int, QString> by row number. KeptResults keeps m_keys, m_unkept, m_unkeptBytes and m_unsavedTicks alongside the table. It grows m_keys on rowsInserted and empties everything on modelReset. The fallback warning icon is a function-local static shared by every ResultsList. The list also offers a cell-at-a-time path: appendRow, setCell and setFailure. KeptResults merely forwards these.

The mirrored containers are the real problem. Their correctness depends on signal order and on every insertion going through the model. Anyone who wants a row's whole log back has to combine the table with KeptResults. So I want the row to be the one place that knows everything about itself. The list can then hand back record(row), key(row), failure(row) and place(row) directly, and KeptResults becomes a caller that tells the list what changed: setKey, forgetKeys, setTickUnsaved, setTicksSaved.

Memory decides the layout. Failures and held answers are rare, so they go into one small shared struct behind a QExplicitlySharedDataPointer. A good row then pays only for a null pointer. The service gives the place with four decimals, and I store it as two qint32 in ten-millionths of a degree. ±180 × 1e7 fits in an int, and dividing by 1e7 gives back the double the cell text reads as. The minimum int marks "no place". I parse the place once in made(), using ParseCoordinates with std::lround. The last cell's end is always the text length, so I keep only six ends. I order the fields so the small ones pack together, and I add a static_assert that the row stays at or under 88 bytes, so growth shows up at compile time. httpStatus fits in a qint16, with 0 meaning none or unknown.

The answer budget moves into the list as HeldAnswerBytes, 8 MiB, with m_heldAnswerBytes counting against it. Only a row appended with key 0 holds an answer. Once the budget is spent, later rows keep their status but not their answer. setKey must drop the held answer and give its bytes back. clear must reset the count. forgetKeys zeroes every key after the history is started afresh or deleted, and those rows then hold no answer. The fallback icon becomes a member, and warningIcon a const method that reads it. With no QGuiApplication it still returns nothing.

The cell-at-a-time API goes away, which is why appendRecord gains a key overload. LogTable probably still declares appendRow, setCell and setFailure, and that needs a look. KeptResults drops its forwarding and its mirrors. loadTurn takes m_loadedUpTo from the last row's key. The history store's batches must then carry the key and any failure inside each row, instead of as separate keys and a failure hash. Whatever else logged a row a cell at a time has to build a LogRecord instead.

Tests should build rows from whole records, through a shared helper that turns a list of cells into a LogRecord. They should check:
- place() returns exactly the coordinates the cell shows, and nothing for an empty or unparsable cell;
- failure survives appendRecord and appendRows;
- record(row) gives back status and answer for a row not kept;
- answers stop being held once the budget is spent, and setKey and clear release it;
- forgetKeys zeroes every key;
- the million-row case still fits.